The main window's serial-port member is still called MSComm1, which reveals nothing about its role and clashes with its sibling socket member, sckTerminal. It should get a descriptive name that matches that naming, so code that uses the port in closing, settings, config files and tests reads consistently.

In the close path, CloseTerminal checks whether MSComm1 is open. If it is, drainSerialOutput loops while the port's outBufferCount is above zero and pumps events. Once more than w.drainSeconds have passed, it falls through to the operator prompt. On success the port is closed and settings are saved. Nothing is broken; only the member name is unclear. The socket beside it is already sckTerminal, so comTerminal is the natural pairing, and I keep the type and behaviour identical.

This is a pure rename of a public member, so every reference has to move together or the build breaks. That covers the header declaration, the constructor's initializer and its SetMainWindowPort and AttachMainWindowPortEvents calls, and the field bindings for line settings and port number in both the config-file and settings-store code, plus handshaking in the settings-store code. The tests that drive the port, including closeWaitsForUnsentSerialData, need the same change. No test needs new assertions. Existing ones should still pass unchanged apart from the name, confirming the drain, Retry/Abort/Ignore and close behaviour stays the same.